On the sub-project card, the contact look-up is filled from a shared contact list. That list is often narrowed by whatever company was last chosen elsewhere. When the card's row is read again, the stored contact can then be missing from the list and show up blank. The card should always display its row's own contact, the way the other document cards are meant to.

The sub-project form builds its "Kontaktperson:" combo with cardLookup over m->ContactQuery and passes it straight to panel->addField. That query is shared, and it holds whatever filter ContactWhere last got from a company choice, a company card or a contact search. So when the form moves to another row, cancels, re-reads after a refused save, or the user changes, the row's contact may fall outside that filter and the combo shows nothing. The project, invoice, deviation and trade cards get the same fix through a shared helper, KeepRowContactListed, in the card parts. For consistency I keep the combo in a local and hand it to that helper with "systemcompany" as the company field, rather than writing form-specific reopening code.

The helper should leave the list alone while the row is being edited, and also when the list is already the row's own company. It reopens the query only when the contact really isn't shown. A test should move between sub-project rows whose contacts sit under other companies, and check that the combo shows the right name each time.